The session helper that starts a headless Weston, KWin or GNOME Shell compositor, with its D-Bus daemons and XWayland, reports trouble as a bare string: empty means it worked, anything else is the error. Every nested step has to test emptiness and pass the string on by hand, and callers read an empty string as success. Other test helpers in the project report results in a shared success-or-reason form. The session should report the same way, with the same messages, so callers check every result alike and a failure is harder to mistake for success.

Today every starter in Session returns a QString. An empty string means success and any text is the reason for failure. start() checks the runtime and log folders and makes /tmp/.X11-unix world-writable, then hands off to startWeston, startKWin or startGnomeShell. Those call startCompositor, startSessionBus and startBus. Each nested call sits in an if-with-initializer that binds `error`, tests `!error.isEmpty()` and returns it. That pattern repeats about half a dozen times. It is noisy, and it relies on the convention that an empty string means success, which nothing in the type enforces. The header has to put [[nodiscard]] on start() to stop callers dropping the result.

The project already has an Outcome type in outcome.h. XTrace::start, XTrace::waitUntilQuiet and the accessibility test's step functions are moving onto it. It offers ok() and why(). A default-constructed value means success. FAILED wraps a reason, ENSURE checks a condition, and ENSURE_DONE passes a nested failure up. I want Session on the same footing, so a test checks a session start the same way it checks an xtrace start. The conversion is mechanical. Every starter's return type becomes Outcome. Each early `return "message"` becomes `return FAILED(message)`. Each if-bound `error` check on a nested starter becomes ENSURE_DONE(call). The trailing `return {};` lines stay as they are, because an empty brace now builds a successful Outcome.

XTrace rewrote its condition-plus-message checks as ENSURE, so I could do that here too. I keep the explicit `if (...) return FAILED(...)` form instead. Several checks are long compound conditions: the folder test, the stat/chmod test, and `!settled || ended() || !found()`. Others build messages with chained `.arg` calls. Leaving them as ifs keeps the control flow readable and keeps each message text exactly as it is. The messages must not change, because people searching the logs rely on them. The helper `missing(...)` probably still returns a QString, so its uses are wrapped in FAILED rather than changed. The same goes for `compositor_.errorString()` and `bus.errorString()`. I still need to check that FAILED accepts both a QString and the `"no X display in " + log` concatenation.

startGnomeShell needs care. It retries inside a deadline loop. On success it returns `{}` from inside the loop. When the X display does not answer and the deadline has not expired, it ends the compositor and goes round again. Only the return types change there, and the retry stays as it is. A failure inside startCompositor during a retry is passed up by ENSURE_DONE, just as the old early return did. No failure is swallowed and none is newly retried.

In the header, start() loses its [[nodiscard]] and the comment about "what went wrong, or nothing". Outcome is probably marked nodiscard itself, but I should check outcome.h so the protection is not lost quietly. Every caller of Session::start has to change from `isEmpty()` and printing the string to `ok()` and `why()`. I need to find them across the test fixtures. The private declarations change along with their definitions.

For tests, the point is that behaviour is the same. A Session whose runtimeDirectory does not exist should fail start() with a why() that names both folders. A session that starts normally should return ok(). Ideally one test forces a failure in a nested step, such as dbus-daemon or the compositor binary missing from the path. That shows the inner reason reaches the caller unchanged through ENSURE_DONE.